REPLACE on a DBF table is slower than it needs to be. Every write goes through the generic field-setting path, and every record write takes update's full route: it rereads the header, sets up auto-increment, and prepares key handling. That happens even when the table is opened exclusively, has no index and has no auto-increment fields. The common cases should cost little: writing an integer, number, string, date or logical into a field, then writing the record back. The errors raised must stay exactly as they are now, with the field named where it is named today.

Today `Table_Object_QzDbf::set_field` is not overridden. A REPLACE value of any kind goes through the base `Table_Object::set_field`, which probably dispatches on the tag and ends up in the typed setters. `update` always walks the full `DbfFile::update` path. `begin_append` refreshes the header from disk unconditionally, even when nobody else can have changed it. For a table held exclusively that refresh is wasted work, and so is the per-record machinery when there is nothing for it to do.

In `set_field` I resolve a reference to its target. I then hand off to the base class whenever the table is closed, the file is busy, or the field index is out of range, so those raise exactly what they raise now. For VT_INTEGER, VT_NUMERIC, VT_STRING, VT_DATE and VT_FALSE/VT_TRUE I call the field's `active` setters directly. Numbers go through `write_number` and the rest through `write_other`, with the matching `dbf_errors` context, each inside a `DbfBusyGuard`. A string that loses a character in code-page translation must still name the field. That means catching `dbf_error_cptrans_char_lost` and calling `lost_in_field`, which has to move to the public part of `DbfFile`. Any other tag, such as money, falls back to the base class. I keep the set of handled kinds small rather than duplicating every conversion.

For `update`, `DbfFile` gets `rewrite_in_place`. It settles the record only when all of these hold: the file is not busy, not appending, is a `FileUnix`, has already written its header date, is opened write-but-not-shared, has no auto-increment fields, and keeps no keys. BOF or EOF, or an unchanged record, count as done. Otherwise it copies the record into the mapping and runs the same post-write bookkeeping as `write_record`, which I factor out as `record_written`. It returns false whenever anything could throw, and then update goes the full way. I only try it when `stack->bound_table` is null, because a bound table must keep the no-write-from-own-expressions rule. I guard `refresh_dbf_header` with `is_shared()` in `begin_append` and in `DbfFile::update`, and `autoinc_assign` with a non-empty check.

The test should run a table of cases through `set_field`, one for each kind. It should check the field's resulting bytes for each accepted write. For each refused write it should check the error code and detail and that the bytes are unchanged: overflow, type mismatch, a lost character naming NOTE, null into a non-null field, and writing an auto-increment field; for a missing field, only that it raises. It should also check that with `autoinc_error` off, a write to the auto-increment field is silently ignored.